The project should build under Clang as well as GCC. Today Clang probably stops on the per-kernel timing loop in the cost benchmark, and other spots may also fail or warn. Both compilers should build everything cleanly, with the measured results unchanged.

In Cost, the loop over kKernels unpacks each entry with a structured binding into kernel and name. The lambda handed to pass then captures kernel by copy and calls skorvan::AddUniformityWith with it. Capturing a structured binding in a lambda is only allowed from C++20, and Clang probably rejects it, depending on version and language mode. GCC accepts it, which is why nothing has caught it so far. The fix I want is an init-capture that copies the kernel under a new name, chosen, for use inside the lambda. I could instead copy kernel into a local before the lambda, or iterate by pair and capture that. The init-capture keeps the change to one expression and leaves the loop header as it is. name is used only in the printf, outside the lambda, so it needs nothing.

The same Clang cleanup touches other places. The GCC-only diagnostic pragmas around the AVX-512 helpers get guarded with !defined(__clang__). Some range-for loops over braced integer lists in the tests become loops over named std::size_t arrays. Behaviour should stay identical: the same kernels are timed and the same numbers are printed. So the main check is that a Clang build compiles without errors or new warnings, and that the existing tests over every available kernel still pass under both compilers.